Blob buffers that fall back to POSIX shared memory go through the shared-memory create call. That call opens any existing segment with the same name and takes ownership of it. It also gives new segments a mode of 0666, which the process umask can then narrow. Blob segments need to be fresh segments only, and they need exactly the requested permissions (group read-write) so the service's group can map them.

Today ShareMemory::open always calls shm_open with mode 0666. ShareMemory::create passes O_RDWR | O_CREAT without O_EXCL, so if the name already exists, create maps that segment and marks itself owner. Ownership means reset later unlinks it. The mode we ask for is also filtered through the umask. For blob memory I want a new segment or nothing, with permissions 0660 so group members can map it read-write. So I give open a mode argument that defaults to 0666, which keeps create and any other current callers unchanged. I also add createExclusive, which passes O_EXCL along with the caller's mode. I considered changing umask around the call, but umask is process-wide and racy across threads. An fchmod on the fresh descriptor sets the mode directly.

The fchmod runs only when O_EXCL is set, because only then do we know we made the segment ourselves. If fchmod fails I close the descriptor and unlink the name, so no half-made segment is left behind. The later ftruncate path handles its own failures as before. BlobMemory::allocateShm will call createExclusive with 0660. Tests should check three things: a second createExclusive on the same name fails and leaves the first owner intact, the segment's mode reads back as exactly 0660 even under a restrictive umask, and plain create still reopens an existing name.